The port-table tests check a half-open row only when the host already holds the board's read pipe. In that case the write pipe opens and the read pipe is refused. The opposite case, where the host holds the write pipe, is never exercised, and no test confirms that opening a port tries both halves no matter what happened to the other. The test should cover both cases. It should show that both halves are attempted, that the row records exactly which half failed, and that transfers on a half-open row are refused. It should also show that closing the row releases only the half this side opened.

Today the test sets the emulated world to exclusive open and has the host open PIPE_READ itself. It then calls openPort(0) and expects a return of 0, a valid outPipeOf(0) and an invalid inPipeOf(0). After that it expects send to return 0 and sendReceive to be refused with XFER_FAIL, replyLength left at 20 and no file calls. Closing should invalidate the row and leave only the host's handle open. This checks one ordering only. If openPort gave up after a failed write pipe and never tried the read pipe, this test would not notice. The row would look much the same, and nothing counts the open attempts. I still need to check how openPort behaves when the first half fails. The test should pin the intended rule either way: each half is opened regardless of the other.

I plan to loop over both held pipes, PIPE_READ and PIPE_WRITE. Each pass gets a SCOPED_TRACE so a failure shows which case it came from. Before openPort I clear the spy, then expect exactly two createFile calls, one per half. The check on which half failed becomes symmetric. The out pipe is invalid exactly when the host holds the write pipe, and the in pipe is invalid exactly when the host holds the read pipe. Comparing booleans like this keeps one body for both cases, so I don't need two near-copies of the test.

The checks after opening stay as they are. Send returns 0, sendReceive returns XFER_FAIL without touching replyLength, and the spy records no file calls. CloseUSBPort(0) returns 1 and leaves the row invalid. The world's openHandleCount is 1, meaning only the host's pipe remains, and MPUSBClose on it returns 1. That last close matters inside the loop. It returns the world to a clean state so the second pass starts from zero handles and a fresh row. Clearing the spy after the host's MPUSBOpen in each pass keeps the createFile count from including the host's own MPUSBOpen.

One edge case is the write-held pass. There the out pipe is invalid and only the in pipe is live, so the refusal of send and sendReceive must come from the row being half-open, not just from a missing out pipe. The zero file-call assertion covers this. If openPort does skip the second half after a failure, the new count check will fail, and openPort has to change so it attempts both halves and records each result separately.